The shared host pieces (error types, borrowing of lent singletons, bindings, enums) live inside the runner, yet world code such as destroy, grids and sprites depends on them. That ties the world to the runner. Move them into their own host layer, with no change in behaviour.

This header declares the API modules' own errors. Today it includes `velmora/runner/host_error.hpp` and pulls `CompositeError`, `Fixed`, `SimpleError`, `TwoWayErr` and `Wraps` into `velmora::runner::api` with using-declarations from `runner`. Once those types live in the `host` namespace, the `runner::` declarations no longer compile. I could repoint each one at `host::`, but every API header would then carry its own copy of the same list. The sibling API files are also switching to include `velmora/runner/api/module.hpp`. So I plan to drop the local using-declarations and rely on that shared header, which probably brings the host names into `api` once. The opening comment cites the old path and has to follow the move.

Elsewhere, `singletons.hpp` becomes `host/loans.hpp`. World code changes `runner::borrow_mut`, `loan_cell`, `MessageError`, `InvalidId` and the others to `host::`. The build itself is the main check. I still need to look for a name that resolves ambiguously between `host` and `runner::api`. Error texts and variants should stay unchanged, and existing error-message tests should keep passing.